The display font picker in the settings dialog offers vertical "@" font faces. When one of these is chosen, every character in the body shows turned on its side, because the body is an edit control of horizontal lines. The picker should stop offering those faces.

ChooseDisplayFont fills a CHOOSEFONT structure and calls ChooseFontW. The flags are CF_SCREENFONTS, CF_EFFECTS and CF_INITTOLOGFONTSTRUCT, so the list holds every screen font. That includes the "@"-prefixed vertical variants of CJK faces. The body lays its text out in horizontal lines, and there those faces draw each glyph rotated. A user who picks one by mistake sees rotated text and gets no hint why.

The common dialog already has a flag, CF_NOVERTFONTS, that keeps vertical faces out of the list. Adding it fixes the problem at its source. I prefer that to checking the "@" prefix after FromLogFontW and rejecting or stripping it, which would mean a second selection step or a silent swap. I'll put a comment next to the flags to say why. One case remains: a vertical face stored in an existing setting and passed in through CF_INITTOLOGFONTSTRUCT. That probably still needs a look. A test should confirm that the list offers no "@" faces and that horizontal faces still apply.